On a skinned form, the standard controls and the form's own scroll bars still appear in native style. The only sign of this is a placeholder comment on the control-refreshed command. The skin provider should wrap and skin them while a skin is active. It should also give them back cleanly when the skin goes or the provider is destroyed.

Today BeforeDestruction releases capture and resets the drag and system-menu helpers, then hands off to TComponent. Loaded prepares the form once a manager is active. Nothing wraps the form's plain controls or its scroll bars. I'm making the provider a TvxAdapterOwner that holds an adapter and a form scroll wrapper. The adapter is built (RescanAdapter) on load when skinned, on skin loaded and on refresh. HandleNcActivate rescans when the adapter is missing. WM_PARENTNOTIFY picks up child creation and destruction, and the control-refreshed command adopts new controls.

Teardown order matters. The adapter goes first, so wrappers of live controls restore their window procedures. Wrappers whose controls already died left the adapter on their own. The scroll wrapper is freed properly only when the form is not itself being destroyed. After that I drop it and the retired wrappers, the ones let go mid-dispatch. Tests should cover destroying a skinned form with and without scroll bars, and removing the skin. In both cases the windows should get their own procedures back and nothing should crash.